The query windows should show, by default, the rows' captioned columns, with the row count under the first and totals under the amount columns. Deciding which columns are amounts by guessing from the column name is unreliable and should go.

Today the schema module offers isMoneyColumnName. It builds a set, once, of every column name whose type is ColumnType::Money in any table, then checks the lowercased name it is given against that set. Because the set pools names from all tables, a column with the same name in another table, or in a query result, is probably treated as money whether it holds money or not. An amount column under an alias or a computed name is probably missed. The query window's header comment now says the grid shows captioned columns, counts under the first and sums under the amounts unless the subclass sets the columns. That decision should come from the typed rows each subclass returns, which know their own columns, not from a name lookup across the whole schema.

Once the grid stops calling isMoneyColumnName, nothing should need it. So I drop it from the header and the source, along with the QSet include that only it used. I still need to search the project for any other caller before deleting it.

A test should pin down that a subclass which sets no columns gets its captioned columns, the count under the first column and sums only under columns the rows mark as amounts. It should also check that a subclass that sets its own columns keeps them.